The XML scanner only reads a small subset of XML. It decodes no entity or character references, does not recognise CDATA, and ends a start tag at the first '>' even when that '>' sits inside a quoted value. It also has no handling for a DOCTYPE. Real files that use any of these load with wrong texts or values, or fail to load. I want an opt-in standard mode, switched on with setStandard, that reads these constructs correctly. The current subset must stay the default and behave exactly as it does now.

Today parseStartTag finds the end of the tag with skipTo('>'), which ignores quotes. splitAttributes then cuts pairs, and a value ends at the next quote of either kind. Element text is the raw run before the first markup, passed through emitText and trimmed, with '&' sequences left as written. CDATA and DOCTYPE are treated as ordinary markup. mergeAttributes sorts the pairs, skips an earlier pair when a later one has an equal key, and writes the values with setUnicode. None of this can be made standard without breaking callers who rely on the subset, so the new behaviour goes behind m_standard and leaves the default paths untouched.

In standard mode I find the tag end with findTagEnd, which tracks the quote kind so a '>' inside a value does not end the tag. splitAttributesStandard closes a value only at its own quote and drops a pair whose value is never closed. Values have to be decoded, so they can no longer point into the document. I decode them into m_decoded and record offsets first. I rebuild the pointers only after every value is written, because the vector may move while it grows. I also reserve e - b up front. A decoded value is never longer than its written form, so the reserve means the buffer is probably never reallocated in the loop anyway.

decodeReferences handles the five predefined entities and numeric references in decimal and with a lowercase 'x'. A numeric reference must be digits only, with at most eight of them, and must name an XML character. Anything else is copied as written and logs one warning, guarded by m_warnedReference. A reference must close with ';' within a short distance of the '&', or the '&' is kept as a plain character. Code points above 0xFFFF become surrogate pairs. skipSpecial covers three cases. CDATA is appended verbatim when a buffer is given. A "<?...?>" is skipped. A DOCTYPE is skipped up to the '>' that lies outside quotes and outside the internal subset's brackets, and comments inside the subset are skipped too, since they may hold stray quotes or brackets. An unterminated DOCTYPE simply runs to the end of the input. readTextStandard gathers the character data before the first child, decoding references and taking CDATA as it is. It passes comments to parseComment and drops processing instructions, then trims and reports the text.

I also want a cheaper path for subclasses. The tree builder can build nodes straight from ranges, without a QString tag and a map in between. So I add a virtual inspectStartTag over AttributeRange pointers and a virtual inspectTextRange. Their defaults keep calling inspectTypeAttribs and inspectText. That means deduplication has to happen before the hook, so the sort becomes sortAttributes, which also keeps only the last pair of each key. mergeAttributes then just walks a clean, sorted array. The insertion sort skips elements that are already in order. When a value is rewritten, resize plus memcpy reuses the QString's existing room instead of allocating a new buffer each time.

Elsewhere, readFile switches to xml_detail::fileText, which is probably about detecting the file's encoding and still needs a check. The header documentation for setStandard and the two hooks has to match this behaviour. ZorSaxParser overrides both hooks, and its trimming and sharing statistics need a look.

Tests should cover these cases in standard mode:
- a '>' and the other quote kind inside a value
- each predefined entity, decimal and hex references, and a surrogate-pair reference
- an unknown entity, and a reference to 0x0 or beyond 0x10FFFF, both kept as written with exactly one warning
- CDATA holding '<' and "&amp;"
- a DOCTYPE with a bracketed subset whose comment contains ']' and '>'
- duplicate keys, where the last pair wins
- text split by a comment
- an unclosed value

With the mode off, the same inputs must give the old results.